The terminal tests start the program with no arguments and an empty folder, so they only cover the plain wait prompt and the ways a run can end. The interactive menu for clients.txt is never driven through a real terminal, where the operator presses Enter and the terminal sends a carriage return. Nothing checks that an admin typed at the terminal ends up in the file, or that a clients.txt the menu cannot read keeps the window open until Enter instead of closing at once. Both need coverage, because that is how operators actually meet the menu.

Today `ProgramInTerminal` opens a pseudo-terminal, makes a temporary folder named after the test process id, forks, and the child attaches the slave side to its standard streams, changes into that folder and calls `execl` with just "velmora" as argv[0]. There is no way to hand the program a file argument or to put a clients.txt in its folder beforehand, so the menu path can't be reached from these tests at all.

I'll let the constructor take a vector of arguments and an optional text for clients.txt, both defaulted so the existing parameterised tests keep constructing it the same way. The file has to be written before the fork. Writing it from the test body after construction would race the child, which may already be opening the file. I prepend "velmora" as argv[0] to keep the name the program saw before, and build the `char*` array in the parent before forking. That way the child only does `setsid`, `dup2`, `chdir` and `execv`, and never allocates between fork and exec. The vector is taken by value so I can insert into it and point `argv` at its strings. It stays alive until exec, since the child's copy of memory holds it. I also need a read-only `directory()` accessor so a test can read back what the program wrote.

The first test drives the menu the way an operator would. Each answer ends in "\r" because that is what the Enter key sends. The pseudo-terminal's line discipline probably turns it into a newline for the program, but typing the real key is the point. After each answer I wait for the next prompt text the menu prints: the name prompt, the optional address prompt, the two flag lists, the add/cancel choice, and the confirmation "added admin 1 (Ann Lee) to clients.txt". Then "6" ends it. The run must exit normally with status 0. The file must contain the name entry exactly as `"name"`, a tab, `"Ann Lee"`, ended by "\r\n", which pins both the quoting and the line ending the writer uses.

The second test seeds a clients.txt that is cut off mid-string, so the menu cannot parse it. The program should print "Press Enter to close this window." and stay alive. I check it has not exited within 300ms, then type "\r" and expect an exit with status 1. The short timeout only shows the window did not close at once. Waiting on the exit afterwards shows that Enter is what ends the run.

One edge I still need to look at is the folder. It is named by process id only, so both new tests, and the existing ones, share it within one test binary. If the destructor doesn't remove it, a clients.txt left by an earlier test would be read by the first menu test, and "admin 1" could become a different number or the parse could fail. I need to confirm cleanup happens in the destructor before relying on a fresh file.

Nothing else in the helper should change. `awaitOutput`, `type`, `awaitExit` and `pid` are used as they are. The menu's prompts and messages live in the program, so if any of the awaited strings differ from what it prints, the test expectations are what to adjust, not the helper.